With the ANSI code page set to 950 (for example under zh_HK, or zh_TW in the traditional-locale mode), codes in the Big5 user-defined areas do not come out as the private-use characters Windows assigns them. Those areas are the lead bytes FA–FE, 8E–A0 and 81–8D, and the range C6A1–C8FE. The same goes for writing them back.

They should read as consecutive private-use characters starting at U+E000, with C6A1 on continuing from U+F6B1, and each should write back to its own two bytes. Double-box characters such as U+2550 should be written as F9F9. Without this, text from Hong Kong and Taiwan fonts and files loses characters or changes its bytes when saved.

When the GBK or BIG5 table is used under code page 950, each code is turned into text through the platform's code-page conversion. Probably that conversion knows only the standard Big5 characters, so a user-defined code either fails to read or reads as something that cannot be written back as the same two bytes. The string-font path has the same weakness. A file containing FA40 or 8140 should keep those bytes, and A2A4 reads as U+2550, which code page 950 writes as F9F9.

The fix belongs in the code-page 950 conversion itself rather than in the table code. The table and string-font paths both go through the conversion, so one mapping serves both, and the round trip stays consistent. The private-use assignment follows the Windows order. Leads FA–FE come first, then 8E–A0, then 81–8D. Within each lead the trails run 40–7E and then A1–FE. This numbering starts at U+E000 and ends just before U+F6B1, where C6A1–C8FE takes over and reaches U+F848 at C8FE. The reverse direction has to invert exactly this. U+2550 needs care: the reader maps both F9F9 and A2A4 to it, and the writer has to choose F9F9, so A2A4 does not round-trip.

There are a few edge cases. Trails 7F–A0 are not part of the areas and must stay unmapped. The mode matters: zh_HK gives code page 950 without traditional-locale mode, and there the GBK table reads its codes in code page 950. zh_TW turns traditional-locale mode on, and the BIG5 table has to read C6A1 the same way.

The test builds the expected code-to-character map by walking the leads and trails in that order, and asserts the walk ends at U+F6B1. It then visits every slot of the GBK table with no range filter. For each code that falls in an area, it checks both the character read and the bytes written back, and requires the number of such codes to be 5809. It also spot-checks C6A1 and F9F9, and then C6A1 and C8FE under BIG5 in traditional mode. A matching string-font test should confirm the written bytes.